The mailer reads whatever sits in the captures folder under a notification's name. It follows symbolic links, it would pick up a second name of a file kept elsewhere, and it mails any text and photo with no check that they look like what the terminal writes. Only regular files that belong to the captures folder itself, of a plausible size, should be read. The text must have the terminal's exact three lines and the photo must be a complete JPEG. Anything else should be set aside in its own folder, kept for inspection, and never mailed or deleted, so the mailer only sends what the terminal produced.

Today `NotificacionesPendientes` lists `*.send` entries with `QDir::Files`. `LeerTextoNotificacion` then opens the path with a plain `QFile`, reads up to 64 KB and decodes it from Windows-1252. The only thing it reports is a failure to open. A symbolic link is followed to its target. A pipe would be opened and could block. A hard link to some other file reads as an ordinary file. Any bytes at all become mail text. The 64 KB cut also truncates silently instead of turning the file down. The photo is probably read just as loosely, since all the test fixtures ever wrote was the three bytes "JPG".

I want one reader for both files. `LeerPropio(ruta, tope)` returns a `Lectura` with four outcomes. Leido holds the bytes. Falta means the name is gone, which is normal when the terminal has not written the file yet or it vanished meanwhile. Rechazado carries a reason and means the entry is not the terminal's, so it goes aside. Error means a permission or I/O problem that may pass, so the file stays where it is and is tried again later. Keeping Error apart from Rechazado matters: a transient failure must not move a real notification out of the queue.

The order of checks is deliberate. An `lstat` comes first, so a link or a non-regular entry is turned down without ever being opened, and a FIFO or device cannot hang the reader. Then `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. ELOOP there still counts as a link, and ENOENT still counts as missing. The real decisions (regular file, a single name, size within `tope`) are then made on the opened descriptor, so swapping the name after the first look changes nothing. The limits become named constants: 64 KiB for text and 8 MiB for a camera frame.

Content gets its own pure functions, so they can be tested without touching files. `TextoDeAviso` accepts exactly three lines: "Empleado: \t…", then "Evento:  \tMARCO ENTRADA" or "… SALIDA", then "Fecha - Hora:\t…". Each line must end in CR LF and carry no other control characters. `EsJpeg` only asks for the start-of-image marker first and the end-of-image marker last, which also catches a photo that is still being written.

Rejected entries need somewhere to go. Otherwise they would come back on every pass. `Rechazar` moves the entry itself, and a link moves as the link, into "rechazados/", created owner-only through a shared `Subcarpeta` helper that "enviados/" can use too. It never goes over an older entry, so the free-name check has to use `lstat`, because a dangling link still occupies the name. The purge applies only to sent files, and rejected ones are never deleted. The listing also has to widen to `AllEntries | System | NoDotAndDotDot`. If it stays at `QDir::Files`, a folder or pipe named like a notification would never be seen and would never be moved aside. The header's usage example changes to read, validate and reject.

Tests should cover `TextoDeAviso` row by row. Both an ENTRADA and a SALIDA notification with Windows-1252 letters must pass. An empty file is refused as "vacío". Two lines, four lines, a missing final CR LF and bare LF endings are each refused as "tres líneas". `EsJpeg` needs a check that both markers are present. The fixtures' default photo has to become a minimal real JPEG. End-to-end runs should show that links, non-regular entries and oversized or malformed files land in the reject folder unmailed.